The shared support library, which provides JSON handling, debug rendering, the JSON-RPC server and secret wiping, now lives under the name `quillkit` and no longer under `quillfen`. Its headers sit under a `quillkit/` directory and its code sits in the `quillkit::` namespace. The daemon's runtime JSON file store header still includes `quillfen/...` headers and names `quillfen::` types and functions, so it will not build against the renamed library. This header and the rest of the daemon need to compile against `quillkit` and keep their current behaviour. The daemon's own `quillfend` namespaces are not part of this rename.

This header defines `IoError` and `JsonFileError`, whose `debug_node()` returns a debug-render `Node`. Their `FileParse` case holds a JSON `Error`. It also defines the templates `load_json` and a create-or-load helper. After reading or serialising, both call the library's `wipe` so no copy of a possible secret, such as the identity key, is left in memory. Every one of these uses goes through the `quillfen` include paths and namespace. Since the library now ships as `quillkit`, both the includes and the qualified names stop resolving.

The fix is a plain rename. I point the three includes at `quillkit/debugrender/node.hpp`, `quillkit/json/value.hpp` and `quillkit/nostrclient/wipe.hpp`. Then every `quillfen::` qualifier becomes `quillkit::`, including the comment that describes the signature `parse` is expected to have. I could add a namespace alias mapping `quillfen` to `quillkit` and leave call sites as they are. I prefer not to, because it hides the real name and keeps the old one alive. I have to be careful not to touch `quillfend::runtime` or other `quillfend` names. The two prefixes differ by a single letter, so a careless text replace could mangle the daemon's own namespaces. The record types like `QuillfenProfile` keep their names.

Many other places change the same way. These include the socket-address parse error, the log setup errors, the RPC server declaration, where `RegisterError` and `ServerHandle` move to `quillkit::jsonrpc`, the record (de)serialisers, and the decimal helpers. The decimal helpers also reopen the library namespace to specialise `Codec<Decimal>`. That block has to become `namespace quillkit::json` or the specialisation will not attach to the library's template. The file-store test's `parse_record` helper and its `render` call need the same rename. I still need to check the build files and any remaining references elsewhere in the project.

Behaviour must stay exactly the same, so the existing tests are the check. The file-store test compares `message()` text and the rendered debug output of a `FileOpen` error. It should pass after the same rename, which confirms that the parse and render calls still reach the same library code.